The quick pass, which trusts a file whose listed size and time have not changed and downloads only the rest, is exercised against plain FTP alone. Nothing shows that it reads the right facts over FTPS or SFTP, where the listings look different. Users who watch sites over these transports need the same behaviour: a file whose time moves is found and repaired in the next cycle, and an untouched file is not downloaded again. This should hold for both secure transports.

The SecureSiteWatch suite runs once per transport, "ftpes" and "sftp". Today it only proves that a full check finds and repairs what plain FTP does. The quick-pass cases live in the QuickPass and CheckerQuickPass fixtures and use the plain FTP test server. That includes the case where MLSD gives no times and only size and schedule remain. The facts come from different places: FTPS takes its time from the MLSD "modify" fact, SFTP from the date in its "ls -l" lines. If either source were parsed wrongly, the quick pass would download everything or trust a changed file. A plain-FTP test would not notice.

I want one parameterised test that covers both. First cycle: three pages agree with the master, so all three are verified. Second cycle: none is verified, yet all three are checked, which shows the stored facts are trusted. Then I change one page's content and move its time two hours ahead. A whole-hours shift seems sturdier than a small one, since an "ls -l" date is probably coarse. I change another page to same-length text and restore its old time. I also set stateNow far ahead so the state has a fixed clock. The SFTP row needs a filesystem path under siteRoot(); the FTPS row takes "/www".

The new cycle's activity should read "a.html -> NORMAL", "hidden.html -> NORMAL", and "time.html -> !!!DIFFERENT!!! ==> FIXED !!!", in that order. Exactly one file should be verified, the timed page should hold the master text again, and there should be no errors. Trusting the hidden change is the quick pass's stated rule. The schedule window exists to catch such changes later, so I pin it rather than treat it as a failure.